With no start or stop text configured, every chunk the serial port happens to hand over is treated as a whole packet. Packets come out split arbitrarily. With only a start text, the last packet waits until the next one begins. Packets should instead end when the line goes quiet.

Today feed() has a shortcut for the no-marker case: each non-empty chunk goes straight to deliver(). How reads are cut up depends on the driver and on timing, so one scale message can reach the handler as several packets. In start-only mode, a packet stays in buffer_ until the next start text appears, which may be a long time. The natural boundary in both cases is an idle gap in the stream. So the no-marker case should accumulate into buffer_ like the other modes. A new flushIdle() delivers whatever is open and then resets. The port's single-shot timer should call it after kIdleGap.

flushIdle() does nothing when a stop text is set, because stop text already ends packets. Without a start text, it delivers a non-empty buffer. With a start text, it delivers only when inPacket_ is set and not discarding_. Buffering must stay bounded. When the buffer plus the chunk exceeds maxPending_, I count an overflow, clear the buffer and keep at most the last maxPending_ bytes of the chunk. The port also has to restart the idle timer on each read. Tests should check that several chunks become one packet after flushIdle(), that the start-only tail gets flushed, that stop-text mode ignores flushIdle(), and that the overflow count and the maxPending_ bound hold.